When the dialer distributor has no callback reservation built in, the personal callback scheduler still picks up due callback records and hands them to the distributor. Nothing ever runs them, so a port is tied up for no reason and the record leaves its idle state. Due callbacks should be left idle in their group, with no port taken, until a reservation is there to run them.

Right now CPersonalCallback::OnThreadWakeup stops early only if it is disabled, one of its pointers is null, the distributor is not ready, or the port manager reports no free ports. After that it walks the skill group with GetNextRecord for IDLE records and hands each due one to the distributor. The distributor has no way to say that nothing on its side would execute a callback, which is the case when no callback reservation class is built in. Being ready is a different condition and does not cover it. My fix is to give IDialerDistributor a CanRunCallbacks query. The concrete distributor answers it by checking whether m_classes.callbackReservation is non-null, and the wakeup joins it to the existing early return. I would rather make this one up-front check than let records be handed on and then unwind them, because the early return already has the ordering I want: nothing gets touched before the check runs.

The fake distributor in the tests has to implement the new override, and its default should be true so the existing tests keep their behaviour. The new test sets the flag to false and makes a callback due. It should pin down that no request goes out, all 4 ports stay free, the record is still IDLE, and no result is written. Then it flips the flag back to true and checks that the next wakeup hands the callback on exactly once, which proves the record was left where it can still be picked up.